Running the factory burn from the station window's menu flashes the boards, but the factory test window never opens afterwards. The operator has no way to go on and test the boards that were just burned. After a factory burn, the first board to finish should open the test window, and only once.

WindowBurnView only forwards row rebuilds, row text, row colours and button state to the dialog. It does not override the BurnView hooks for factory test reset, a burned slot, or diverted slot input, so the controller's factory events go nowhere. I'll give the view a second reference, a PlantTestHost that the dialog creates as a child object. That way it outlives the controller. The dialog also attaches it to the controller. The three new overrides just delegate to it. The host is meant to be thread-safe and to open its window on the UI thread, so unlike the row updates I don't wrap these calls in Post myself.

The test should run a factory-layout station with two boards through the Factory menu action. It should check that a second trigger during the burn is ignored. After the burn, it should check that both rows show green, that windowShown fires exactly once, that the window is visible, and that no message boxes appeared. The dialog's eventFilter also needs to discard clicks while a discard flag is set, instead of always returning false.